The `with`-style instance iterator reaches straight into the room object. It includes the room header and reads `Run_Room`'s active and deactivated lists itself. Other instance code is moving away from depending on the room layer and going through a narrower view of the running room's instance lists instead. This file should do the same. Iterating over `all`, or over deactivated instances of an object, must behave exactly as it does today, including when no room is running. The goal is to decouple the instance subsystem from the room module, so that it compiles and reasons against only what it actually uses.

Today `WithObjIterator` includes `room/room.h` and touches `Run_Room` in three places. The `TARGET_ALL` constructor case seeds `m_pRoomCursor` from `Run_Room->m_Active.m_pFirst`, or null when there is no room. `SeekMatch` walks `Run_Room->m_Deactive` by position when `m_includeDeactivated` is set and a room exists. `operator*` in phase 4 walks `m_Deactive` again to return the instance at `m_index`. The sibling files for instance counting, creation and dispatch are switching to `RunningRoom()`, which returns a `CRoomInstances*` from `instance/room_instances.h`. This iterator is one of the last holdouts still including the room header.

I'll replace the include and read the room through `RunningRoom()`. In the `TARGET_ALL` case I need a local, so the case gets braces to give the declaration its own scope. In `SeekMatch` I can fold the null check into an if-with-initializer: `room` is `RunningRoom()` only when `m_includeDeactivated` is true, otherwise null. That keeps the original condition exactly. The branch is entered only when both the flag is set and a room exists. I'm using const pointers here because the iterator only reads the lists.

`operator*` in phase 4 dereferences `RunningRoom()` without a check, just as the old code dereferenced `Run_Room`. That is reachable only after `SeekMatch` settled on phase 4 with a live room, so I'm keeping the behaviour as it is and not adding a new guard. The positional walk from the list head stays the same.

A test should pin down that iterating `all` with no running room yields nothing. It should also check that iterating an object with deactivated instances included visits the same instances, in the same order, as before.